A plug-in state, preset or settings file with a huge number of attributes, properties or children, or a huge text, is currently parsed as-is. Loading one can stall for seconds or minutes, and the saved default copies whatever junk a state carried into every new instance and every later default. Such input should be refused quickly and leave the plug-in unchanged. An oversized settings file should be moved aside so instances start at once. A preset that cannot be applied should be named to the user and leave the current preset in place. Saving the default should report whether the file was actually written.

Today readStateXml stops at a zero byte and rejects text nested deeper than maxTreeDepth, but nothing bounds a state's size, its attributes per element or its children. The settings store's TreeStreamCheck guards against counts larger than the file can hold, yet within a file of ordinary size it accepts any number of properties. The only size guard there is a 64 MB file cap. The framework's reader takes time with the square of a tree's properties, so a few megabytes of attributes, or a 1.3 MB settings file with 100,000 properties, is enough for the hang. applyPresetData returns nothing, so a caller cannot tell that a preset failed.

I want one set of limits, on bytes, properties per tree and children per tree, shared by the XML state path and the binary settings path, so the two can't drift apart. On the XML side the length check goes before the zero-byte scan, and the nesting walk grows into a bounded-element check. On the settings side the stream walk rejects property counts above the limit. An unreadable settings file gets moved to a numbered sibling, settings.pref.unreadable-N, and is not just ignored, so the user's data survives. A merely empty file probably shouldn't count as unreadable, so that case leaves the set-aside list.

Bounding the input alone won't stop growth. The saved default is copied into each new instance, so it should hold only what the plug-in reads back. That means adv_panel, the scale factor and help on the root. It means one PARAM per known id, carrying only id and value, where the first occurrence wins and unknown ids are dropped. It also means a single Curr_Preset with just its file and category. Filtering on save, rather than stripping on load, also cleans defaults that were saved earlier.

Preset loading needs to report failure. applyPresetData becomes bool. The preset model needs a way to tell the user which file failed, and the current preset must stay put, both on a direct load and when stepping to an adjacent preset. saveDefaultState should report whether the write happened. Writers in one process also need to take turns, because the store's inter-process lock does not tell instances apart.

The tests should pin down behaviour, not mechanism. Each over-limit case must be refused by setStateInformation and applyPresetData without any change to the snapshot: 200,000 or 40,000 root attributes, too many attributes on a child, too many children, too many bytes. A state exactly at the limits must still load, which guards against off-by-one errors, since the root has one PARAM plus one fewer than the maximum of empty children. Timing gets only a 5000 ms backstop, because the faults took seconds to minutes and a tight bound would be flaky. The saved-default test loads a preset full of junk and checks that only the allowed keys and each known id once come back, and that a fresh instance gets 90 and no j0.

The bloated-settings test writes the stream format by hand, because building the tree would itself be slow. It checks that two instances start quickly, that the second gets the default value, and that the set-aside file matches the original byte for byte. The preset test covers truncated, foreign-root, oversized and junk files. For each it checks the handler's report, the unchanged current preset, state and settings bytes, and that the preset file itself is left alone. The save test turns the settings path into a directory to force a false result.